When rendering to another format without an explicit bit depth, the default only falls back to the deepest depth below the input's. If the output format holds only depths deeper than the input, no usable default is picked. It should take the shallowest depth above instead, so such conversions work without the user passing a depth.

When options.bits is zero, the default is inputBits: 32 for floating-point input, otherwise the reader's bitsPerSample. Inside a branch whose condition I still need to check, probably one that runs when the output format can't hold that depth, the code picks deepestBelow, the largest of outputFormat->getPossibleBitDepths() below inputBits. If every possible depth is above the input, say 8-bit input to a format that starts at 16, deepestBelow stays 0. bits then keeps a value the format doesn't list, and the later contains check probably turns that into an error.

I'll add a second pass over the same depths to find shallowestAbove, the smallest depth greater than inputBits, and use it only when deepestBelow is 0. Going down first keeps today's behaviour, such as float to .flac giving 24 bits. Going up is only a fallback and costs no precision. An explicit options.bits is never changed. A test should check that 8-bit input to a format with only deeper depths gets the smallest of them, and that the float-to-24 case still holds. I'll also extend the comment to mention the fallback.